The test suite has no check that the bio-data export and import round trip keeps what matters. An exported set should come back under the supplied user, its minutiae should still verify against another capture of the same finger, and a truncated or empty buffer should be refused cleanly. Without this, a regression in the bio-data format could go unnoticed.

At the moment the picture tests cover the template step and archive wrappers, but nothing exercises ExportBioData followed by ImportBioData. The related build-time guards are also going away. The enrolment policy header and the picture types from the enrol layer become unconditional, and fusion becomes a build definition. So the operations can now be relied on and tested directly. I build a set from FullPrint(), export it into a MemBlock, and check that the block is longer than 6 bytes, so it carries more than a bare header. I then import it with User("55") and confirm the ID is "55". For the content check I use MinutiaVerify against Cached(kDb1, 106, 2) and require a score of at least MatchThreshold(1). A byte comparison would not show that the minutiae and figures are still usable, and a score does.

For the edge cases I pass the buffer one byte short, and also a null pointer with zero length. Both should fail with code 3017, which I read through CodeOf. After the truncated import, `imported` should be empty, so a failed import does not leave an earlier result in place.